The complete FAT build misses some lost data. A lost cluster that holds only a deleted long name and its deleted short entry is never recognised as a whole name, so it goes unreported. When a lost folder's files have no table entries and are read by guess, one live file's guessed run can cover other files' first clusters, and the deleted files it meets, without any of them being reported. An orphan folder that really belongs to another found volume with a different cluster size is kept as this volume's own. All three cases should be reported correctly.

Right now `HoldsWholeLongName` treats every deleted entry as a break: it resets `next` to -1 and continues, so a chain of deleted pieces never counts as whole. Deletion overwrites the first byte of each piece and of the short entry, which removes both the sequence numbers and the short name's first character. The checksum inside the pieces survives, though. The first character of the name, stored in the piece just before the short entry, tells me what the short name's first character probably was, going by how most writers build short names: upper case, with '_' for characters a short name cannot hold. I can put that character back, recompute the checksum and compare it with the one the pieces carry. If they match, the deleted name is whole.

In the existing lost-cluster test I'll add two clusters whose entries all get 0xE5 in their first byte. One is "deleted name.txt" with the short name DELETE~1, which should be reported under the name its pieces give, "eleted name.txt", because the walk loses the first character. The other is "other name.txt" paired with BTHERN~1. Putting 'O' back gives the wrong checksum, so those pieces are not closed by that short entry, and "ther name.txt" must stay unreported. That second case stops the check from accepting any deleted short entry that happens to follow deleted pieces. Edge cases to handle: a first character of 0, '.' or space matches nothing, and pieces with different checksums restart the count.

The second case is a lost folder read with the table flags where the table knows nothing of its files, so each file's extent is guessed as one contiguous run. I'll use an orphan folder at cluster 50 whose ".." points at cluster 77, which holds no folder. In it, LONG starts at 100 and spans six clusters. Its guessed run therefore covers 101 where MID starts, 102 where the deleted XGAVE starts, and 104 where LAST starts, and the deleted XFIRST also starts at 100. The result I want: LONG is reported, and so are the deleted files its run meets. MID and LAST begin inside that run but keep their own first clusters, so they stay whole. APART at 120 lies past everything and also stays whole. This check belongs next to the existing pass that reports lost files under deleted ones.

The third case comes from layouts. Two layouts with different cluster sizes can place one cluster in the same sector. Here the other layout starts its data 8 sectors lower and uses 2-sector clusters, so both place cluster 10 in the same sector, and the other layout's cluster 20 lands where this one's cluster 30 is. An orphan folder at cluster 10 whose ".." is 20 belongs to the other volume if that sector starts a folder whose "." names 20. The build is handed the other found layouts, so the test calls `FATCompleteBuild` with a `FATFoundLayouts` list. I'll loop the test over the parent being present or absent, and the file in the orphan should be reported only when the parent is present. Without the parent, the folder really is this volume's orphan and must stay whole. Checking the parent's "." stops a coincidental overlap from taking this volume's files away.

Separately, the search controller sometimes picks the wrong cluster size for a root folder found alone. Files of other folders written in between can make a folder's own files abut under a smaller size. If a fixed root ends right before the data start that a candidate size gives, and that root lists the folder, that size should win, but only when exactly one power-of-two size from 1 to 128 fits. The root walk back must stay within 65535 entries' worth of sectors.

What the tests should pin down: the reported names, and the negatives just as firmly. That covers the wrong-checksum deleted name, the live files that keep their first clusters, the file past every run, and the orphan with no parent.